The serial-port dialog tests are padded and split up. One test checks the dialog's window title and a radio-button caption, fixed Japanese UI text that says nothing about how ports are chosen. Cancel and save are two separate tests that repeat the same setup. I want the tests to cover only behaviour: which device each COM entry names, and what cancel and save store. Each test should state its intent in a short comment, so the suite is easier to read and less likely to break when wording changes.

Today `captionsAndDevices` does two jobs. It sets `KS318_COM2` and checks the device labels: COM2 shows `/dev/ttyUSB0` and COM3 shows `/dev/ttyS2`. It also asserts the window title and the `Com&2` text on `Com2RadioButton`. Those caption strings are static resource text. A wording change would break the test even though no behaviour changed. So I keep only the device-label assertions, rename the test `devices`, and add a one-line comment stating the rule: `/dev/ttyS(n-1)` unless `KS318_COMn` overrides it.

`saveStoresTheChoice` and `cancelChangesNothing` each build a `TDefaultSerialPortForm` on the same session and open and close it. I fold them into one test, `cancelThenSave`, which reuses a single form. First it checks COM2, cancels, and confirms `serialPortName` is still `COM1`. Then it opens the same form again, checks COM4 and saves. It expects `serialPortNumber` 4, name `COM4`, an accepted result, and `currentPort()` still null. Running cancel before save on one form also shows that a cancel does not leave stale state that the next save would pick up.

I move the note about "no port was open, the next command opens it" into the test's header comment instead of keeping it as a trailing remark. The cancel step now checks only the name, not `serialPortNumber == 1`. The save step still pins both fields, so I think the name is enough to show cancel stored nothing. `changeMovesAnOpenPort` and the message-220 test stay as they are. This matches the trimming under way in the neighbouring GUI tests. Those also drop label-caption checks and merge small tests into data rows or shared helpers.